When a learner writes a line like "n + 1" on its own, the only hint they get is how to show the value. They most likely meant to change n, so that hint points them the wrong way. Several other common slips also get only the general "check what is written here" advice: putting the value before the name, writing a procedure's inputs in the wrong place, using an f-string prefix, and joining comparisons with 「か」. Each of these should get a hint in both Japanese and English that names the mistake and shows the corrected form, so beginners can fix the line themselves.

Right now the hint catalogue has two kinds of hints. Fixed hints sit in kFixedHints, 26 entries matched against the whole key. Parameterised hints are checked by prefix inside hint_text: "@h:swap:", "@h:space_name:", "@h:bare:" and a few others, each building its text by hand. For a bare value, the "@h:bare:" branch only tells the learner how to show the value. That fits "80" but misleads for "n + 1", where the learner probably wanted to change n.

For the arithmetic case I want one key that carries everything the text needs: the operator, the name, the amount and the whole line as written. I'll encode it as "@h:change:" followed by the operator character, then name, newline, amount, newline, whole. A newline should not occur inside a name or a single line, so it works as a separator. read_change_key rejects a key that stops right after the prefix or lacks the second newline, and such keys fall through to the later branches. The four operators need different wording, so I'll keep one Japanese/English pair per operator with {} slots and fill them with fill_pattern, which is why fill.h comes in. The slot order differs by language. English "To add 1 to "n"" and "To take 1 from "n"" put the amount first. Multiply, divide and all the Japanese texts put the name first. change_text therefore builds the argument list in two orders. Every text has eight slots, and I need to count them against the eight arguments. Any operator other than + - * lands on the divide texts. The producer should only ever emit those four, but that is worth remembering.

The site that detects the line probably needs more than the text. change_hint_key lets it build the key without knowing the layout. change_hint_name lets it read the name back, for example to check whether that name exists in the program. change_hint_as_bare turns the key into the plain "@h:bare:" form of the whole line when the change reading does not apply. A malformed key is returned unchanged. The producing side and a header declaring these three functions still need doing. I'll check the current emitter of "@h:bare:" for where the arithmetic case should branch off.

The other three mistakes (a procedure head, an f-string, 「か」 used for "or") all end by showing the learner's own line as the example. So rather than three more hand-written branches, I'll keep a small kLineHints table of prefix plus texts, and append whatever follows the prefix. That loop runs right after the "@ex:" check, before the existing prefix branches. None of its prefixes overlap theirs, so order does not change behaviour. The change-key check goes just before the "@h:bare:" branch. The name-before-value reminder needs no parameters, so "@h:use_eq" becomes a fixed hint placed before "@h:general", and the array size goes to 27. That also puts it into fixed_hint_keys().

An alternative would be to keep generating the bare hint and add a second sentence. But the whole point is that the main advice should be about changing the name, with showing the value as the afterthought. That is the order the new texts use.

Tests should cover each operator in both languages, especially the English word order for + and -, and the exact filled strings. They should also check that keys missing a newline or empty after the prefix fall through instead of crashing, and that change_hint_name and change_hint_as_bare round-trip through change_hint_key. Each line hint should be checked to end with the given line, and fixed_hint_keys() should include "@h:use_eq".